The script parser quietly turns a mistyped or out-of-range entry into whatever its rules give: an unknown OPTION keyword is skipped, `TRAN ONN` becomes OFF, `SHOW 5` becomes 10, an unknown type becomes CHAR, and a misspelled section word is skipped or stops the script from being read at all. The user sees no sign of any of this and goes on trusting numbers from a run that differs from what they wrote. Every such mistake should be reported with its line number, and with a likely intended word where one is close. The script must still run exactly as before.

Today the parser applies its fallback values and says nothing. `getTestCase` returns a case, or no case, and nothing in between carries "I took this differently than written". The rules are old and scripts depend on them, so I cannot turn these into refusals. Among them: an invalid LOOP is 1, an invalid PARAM is NO, a RANDOM above 100 is 100, and a GROUPS above 255 keeps its low 8 bits. What is missing is a voice, not new behaviour.

I will collect notes rather than print them from inside the parser. The parser gets an optional `ScriptNotes` sink holding entries made of text, line and an error flag, plus a count and an error count. The caller decides what to do with them. The driver can then print them on standard error as "s.tl:3: …" before connecting, a check mode can show them without connecting, and a strict mode can stop on any warning. Printing from the parser would tie it to one file name and one stream, and tests would have to capture stderr. The sink is probably a fixed-size structure, so the tests allocate it on the heap. Making the mistakes hard errors, which the parser's refusal path could easily do, would break scripts that have always run, so every note here is a warning and `errors` stays 0.

The edge cases are mostly about wording and line numbers. Each message says what was written and what is used instead: "TIME 2H: only lower-case h, m and d are units (TIME 2 seconds is used)", "RANDOM -1 is negative and reads as 4294967295 (RANDOM 100 is used)". A reversed range keeps its start at both ends. CHAR lengths outside 0 to 255 fall back to 10 to 255. A STATIC CHAR value longer than 255 bytes is cut. Suggestions are added only when a known word is close (COMIT→COMMIT, INTT→INT, DECLAR→DECLARE). FROBNICATE and INTEGER get none.

Some cases need more care. A misspelled BEGIN inside DECLARE is read as a variable name, so that note is worded differently from the one for a first word that is not a section. STATIC inside DECLARE gets the section order spelled out. A lone prefix like "RANDOM 5 ;" counts as a statement number with prefixes and nothing to run. Text after END is noted at its own line. A script with no statement is noted at the line past its last newline. Otherwise, the line is the one holding the offending token.

Other code has to follow. The driver has to pass the sink and format the notes with the script's name. The command-line options get their own warnings for unknown keywords, bad numbers and over-long charsets. The usage text grows to cover the keywords the command line already takes. An empty script file also deserves a warning. The new check and strict modes build on these notes.

The tests should pin the exact text and line of each mistake, check that the note is not an error and that the case still parses, and then confirm on one combined script that tran, show, commit, loop and random hold the values the rules always gave. Just as important is the negative side. A script that uses every section correctly, and every shipped example under `TIDELOAD_SOURCE_DIR/examples`, must produce zero notes, or users will learn to ignore them.